The content widget inside the panel's scroll area is hard to follow. Its comment reads as if it describes this widget's own answer when it actually describes what a wrapping-text widget would do, and the generic name "spare height" does not say whose height is spare. The code should state plainly what height is reported and why, with no change in behaviour.

Today ContentBody::heightForWidth returns QWidget::heightForWidth(width) minus whatever m_spareHeight() yields. The scroll area uses that answer to decide how far it scrolls. The comment explains how a widget with wrapping text would normally answer, then adds in one short sentence that the recents list can shrink to a row. A reader has to work out that the override reports the least height at which nothing needs scrolling, not the preferred height. The name m_spareHeight also hides that the spare amount is the recents list's alone.

I keep the arithmetic exactly as it is and only make the intent readable. I rename the callback and member to recentsSpareHeight and give the member its own comment. I move the subtraction into a private leastUnscrolledHeight helper so that heightForWidth reads as what it returns. I also rewrite the class comment to say how the scroll area uses the answer and how this widget differs from a wrapping one. The constructor parameter changes name but not type, so callers that pass a lambda should compile unchanged, though I will check them. The scrolling behaviour stays the same, so existing tests of the panel's scroll extent should still pass as they are.